corvane-record can already write its records out as Prometheus metrics, but nothing gives a quick visual sense of how the machine's boots have gone. I want to pass `--svg=FILE` on a recording run and get an SVG picture of the last 90 days of boots written next to the records, so the uptime history can be glanced at or served as a static image. The option should behave like `--metrics`: an empty or missing file name is a usage error, it appears in the help text, and it may be combined with the other recording options.

The option parser today knows `--metrics` as a long option with a required argument, stores it in the options struct, and rejects an empty name through the `names` table in `check_options`, which pairs each file-name field with its flag for the "an empty file name for" message. A picture output fits the same mould, so I give it a long option `svg` mapped to the short code 'G', store `optarg` in a new `svg` field, and add `{opts.svg, "--svg"}` to that table so the empty-name check comes for free. A missing argument is caught by getopt itself, producing the "a file name must follow '--svg'" message the tests expect.

I keep it long-only in the help rather than offering a real short flag, matching `--metrics`, `--journal` and `--wtmpdb`. The usage synopsis line for the recording form gets `[--svg=FILE]` beside `--metrics`, and the option list gets a line saying it draws the last 90 days of boots as an SVG picture. Elsewhere, `record` checks the target folder the same way it does for metrics, before the store is touched, and writes the picture after the records are unlocked, alongside the metrics write; the drawing itself lives in a separate svg header.

The option tests should pin down both error messages, the bare `--svg` and `--svg=`, and that `--svg=p` lands in `opts.svg` when combined with the other recording options including `--shutdown`. Whether `--svg` should be refused alongside `--status` or `--export` probably deserves a look, since those runs write nothing; I leave it permitted for now, as `--metrics` appears to be.